The load-memory test for old speaker models without modules, which checks that the cells they imply are added up across the models of a file, does more than its name says. It mixes a separate check, that a single whole-sphere model at 1-degree steps in 31 bands loads, into the same table, and it builds a fresh model for every case. This makes it harder to see what is being pinned down. The test should show only the adding up: three records of one fixed grid fit, four or more are refused with the stated reason.

Today the test loops over four cases, each carrying its own grid. The first case is a single 360 × 181 × 31 model that must load, backed by a static_assert that such a sphere fits within SpeakerDataLimits::kMaxImpliedCells. The other three cases use a 128 × 128 × 33 grid with 3, 4 and 12 records. Every iteration calls ModelWithoutModules(3, 0, c.grid) again and wraps the result in OldContainer. The first case only shows that one large model fits the bound. It says nothing about cells adding up across models, which is what the test is named for.

I will drop the whole-sphere case and its static_assert, fix the grid at {128, 128, 33}, and build the model once outside the loop. The Case struct then carries only the model count and whether a refusal is expected, with cases 3 (held), 4 and 12 (refused). I keep the two static_asserts that bracket the bound, three grids at or under it and four over it, because they are the reason the counts 3 and 4 are the edge. The comment needs rewording to match: each record implies a little over a quarter of the file-wide allowance, the dropped second copy does not count, and the refusal explains why. The rest of the checks stay as they are: the refused flag, the reason text, the container count (zero when refused), and the peak against Bound(file.size()). Only the line wrapping of the expected message changes.

In LoadOld I want the reason set on every CArchiveException path, so the intent reads plainly. That means e.what() when m_bExplainsToUser is set and an empty string otherwise, instead of leaving it untouched when the flag is clear. Both arms of that choice are const char*, so it assigns cleanly. This keeps the same result as long as the reason starts out empty, which the expected "" for held files already relies on.

With the test simplified, the explicit <string> include looks unneeded. I will remove it, but I still need to confirm that std::string reaches this file through headers it already includes, since OldLoad's reason and the comparisons use it. Once the file compiles and the three cases pass, the test pins down exactly the cross-model sum and its refusal message.